The "raw NUL bytes in key and value" case in the hostile-input datagram tests passes a hard-coded length that cuts the payload short. It ends up testing a truncated, malformed datagram, not raw NULs. The test should send the whole payload and check that NUL-containing keys and values are handled like escaped NULs.

Today the row builds its QByteArray from a literal with embedded NULs and a fixed length of 38. Counting the literal gives 41 bytes before the terminator, so the closing part of the data string and the final brace are dropped. The datagram is invalid JSON, and the expected empty key and value only confirm that garbage gets rejected. The case meant to exercise raw NUL bytes never reaches that path.

I'll keep the literal in a static char array and take sizeof minus one, so the length follows the text and can't drift if the payload is edited. With the full datagram, the right outcome mirrors the neighbouring "escaped NUL" row: the key is reported as n\u0000l, and the stored object is {"data":"v\u0000","url":"n\u0000l"}, with NULs re-escaped on output. I still need to check that the JSON parser and storage path accept raw NUL inside strings and don't cut at the first NUL. If they don't, the production code needs fixing too. The test then pins down that raw and escaped NULs end up with the same stored form.